The first-appearance test checks only that the settings store ends up with 21 keys. A count can pass while the wrong keys are written. The test should name exactly which keys the first appearance leaves behind, so a regression fails clearly instead of matching by coincidence.

Right now FirstAppearanceRegistersDefaultsOnce spot-checks a few seeded values and then asserts that allKeys() has size 21. That is fragile in two ways. Any new write at start-up changes the count without saying which key caused it. A swapped key keeps the count but goes unnoticed. On first appearance the store probably holds the twenty seeds, the welcome flag, whatever the start-up camera switch records, and the preset filters from the first start. With those, the expected set is no longer obvious from a bare number.

I'd rather compare sets. I'll build the expected set from settingSeeds() in app/SettingsKeys.h, so the seed list isn't duplicated in the test. Then I'll add the extras by name: isFirstLaunch, current_camera_id, is_selfie_camera, hasLaunchedBefore and savedFilters. I'll check that this set equals the store's keys put into a std::set. Using a set ignores ordering in allKeys(). The test then needs includes for <set> and the seeds header. After the check, the existing follow-up edits to photo_preview and setting_9 stay as they are.